While a print or an export holds a report's view, the view should keep showing what it showed when the hold began. Starting that hold should not paint the report's pages again, because a page full of pictures takes a long turn of the window to paint and the user feels that pause before the print or export even starts. The frozen frame has to look exactly like what was on screen. It must also survive the window being uncovered or resized back while the hold lasts, and it must be dropped once the hold ends. A test should hold the view to this.

The view can already be held during a print or an export. What I need to check is how the frame shown meanwhile is captured. If it is rendered by painting the widget, the whole report is drawn one more time just to freeze it, and on picture-heavy pages that is a long stall on the window's thread. The window already has those pixels, so the capture should reuse what is on screen and not paint the pages again.

The test has to pin down three things. First, I open a small two-page shapes report and call repaint() so that what the window shows is current. I then grab it as the reference image. The event filter that counts QEvent::Paint goes on only after that grab, because grab() itself paints. After HoldPainting(true), the count must still be zero, and HeldFrame() must match the reference. Second, a repaint() while held, standing in for an uncover or a resize back, must still come out as the same image. Third, after HoldPainting(false), HeldFrame() must be null, so the frame's memory does not outlive the hold. I remove the filter before releasing the hold, since the release is expected to paint. I convert every image to Format_RGB32 before comparing, so a difference in pixel format between a grab and the stored frame cannot make the test fail on its own. The paint count only covers the start of the hold. The later repaint is checked by what it shows, not by whether it painted.

Several tests write a shapes report into a temporary folder and open it, each repeating the same three steps. I am folding those steps into a small helper in the anonymous namespace, OpenShapesReport. It returns null when the report cannot be written, so a single ASSERT_NE on the view covers both a failed write and a failed open. I am switching the three-page print test to use it as well.

Beyond this test, the view itself needs the matching work. HeldFrame() has to be reachable from the test, the capture has to come from the window's existing contents, and paint events during the hold have to draw the stored frame. I still need to confirm how the view paints while held, and make sure the stored frame is the one drawn there.